In the band room-recording tests, the helper that builds the shared recording setup is called RoomSpec, but it returns a test::RoomRecordingSetup. The mismatch makes the tests read awkwardly. The helper's name should match the type it returns, so call sites read naturally.

The helper in the anonymous namespace builds a test::RoomRecordingSetup. It fills in Room from test::BandTestRoom() and sets Run.SampFreq to 44100, with the FFT and frame sizes explained in the comment above it. Yet it is named RoomSpec. At the call site this reads as "setup = RoomSpec()", which hints at some separate "spec" concept that does not exist. Renaming it to RoomSetup lines the name up with the type and with the local variable name.

This is a pure rename, so the setup values and the comment stay as they are. The test OctaveT20T30AndPerBinMedianMatchTheRoom calls it, and the other tests in this file, such as FilteredDecaysMatchTheImpulseResponseFromShortToLongRooms, may call it too. I need to search the whole file so that every use is renamed. It is file-local, so nothing outside should break. No new test is needed. The existing tests should build and pass unchanged, which shows behaviour is untouched.